The Practice menu only offers hand analysis. A deal cannot be passed to someone else or brought back later, and the current deal cannot be played again from the start. Once play begins, nothing shows which cards fell in each trick or whether the play was sound. Players want four things from the menu. They want to copy a short code for the current deal and to lay a deal from a typed code, with a clear reason when the code is refused. They want to replay the deal. They want a record of the tricks, with optional play checking that can be switched on or off.

Today the Practice menu has one entry, Analyse Hand on F5. The analysis window is built with an empty deal-code callback, so it can say nothing about which deal it is looking at. It also places itself next to the main window through its own PlaceBeside method. Every table action goes through Forward, which times the handler, refreshes the widgets and emits handled. A card click is forwarded straight to form_.Image1_Click.

For deal codes I can rely on DealCodeOf(form_.Deck). Copy Deal Code puts that text on the application clipboard. Deal from Code asks for the code in a plain input dialog and returns at once if the dialog is cancelled. The actual laying goes into a public DealFromCode(QString) that runs form_.DealFromCode inside Forward, so the table refreshes and listeners hear handled like after any other action. It returns the form's reason for refusing, or an empty string. I show that reason in a warning box, but I keep the entry point free of dialogs so a test can call it directly. Replay Deal is just form_.ReplayDeal run through Forward. While I am here, the analysis window gets a real callback returning the current deal code instead of the empty one.

The harder question is where the play record hears about play. It has to see a clicked card before Image1_Click takes it off the table. So the card-click connection calls playRecord_.CardClicked first, and only while module1.PlayFlag is non-zero, and then forwards the click. Starting a record could be tied to the Play button. Catching the moment in Forward is more general: I note whether PlayFlag was zero before the handler and call playRecord_.Start with the deal code if it is non-zero afterwards. That covers any handler that begins play and leaves the form itself untouched. A useful side effect is that Replay Deal does not wipe the record. It stays readable until play actually starts again.

The record window is created on first use and connected to handled so it refreshes after every action. It is then shown, raised and activated. It needs the same next-to-the-main-window placement as the analysis window, so I move that logic out of AnalysisWindow into a free PlaceBeside(window, main) in a small shared placement unit. The member and its declaration go, and OpenAnalysis calls the free function. Check Play is a checkable action whose toggled signal sets playRecord_.checking and refreshes the window if it already exists. The PlayRecord object and the window pointer live on MainWindow, with accessors for tests. The new shortcuts are Ctrl+Shift+C, F6, F7, F8 and Shift+F8, and I still need to check they clash with nothing already bound.

Edge cases include a cancelled dialog, which does nothing. A malformed code must leave the current deal alone and give a readable reason; the expected text for "nonsense" is "A deal code has 17 characters besides dashes and blanks; this one has 8." Clicks made before play starts must not reach the record. Opening the record window again must reuse the existing one.

The test should copy the code and compare it with DealCodeOf of the deck. It should shuffle, check that the nonsense code is refused with that message and that the hand list really changed, then lay the copied code and see the original hand list come back with the cards visible. Next, with checking on and the record open, it plays the hand. After two cards the window should say the checker is on and the trick label should start with "Trick 1:  ". After four cards the text should mention "Trick 1, led by South: " and the label should read "Trick 2:". Replaying then restores the hand list while the finished trick is still readable.